The RSA key-record header pulls OpenSSL's headers into everything that includes it. The helpers it builds on also sit in the RSA folder, though they wrap the library. The key record and every file that includes it should compile without OpenSSL headers. OpenSSL types stay opaque, so the library's reach is confined to one place.

Today this header includes openssl/rsa.h and the RSA-folder library header, and RsaKeyMaterial holds a raw RSA* next to the RsaNumbers it was built from. Any includer therefore sees OpenSSL's declarations. The library wrappers (key creation, loading, blob layout and reading) live in cm::rsa even though they are OpenSSL plumbing. Those wrappers are moving to an ossl folder and namespace. There they forward-declare the library structs and expose LibraryRsa and Number as opaque names, and they gain FreeLibraryRsa, ModulusBytes/Bits and PrivateDecrypt so callers need no bn.h or rsa.h.

Here I drop the OpenSSL include, point at ossl/cm_ossl_rsa_lib.h, and make the field an ossl::LibraryRsa*. I considered qualifying every use across the rsa code. Instead I add using-declarations for the blob, layout, selection and key helpers the family already calls by short name, so existing rsa code keeps compiling unchanged. The RSA_free and BN_num_* call sites elsewhere in the family still need a look, probably moving to the new wrappers. A build check should pin down that this header compiles with no OpenSSL include path. Round-trip export/import and decryption tests should behave as before.